The engine sheet and the window's start-up should show the same owner for a data file: the one in the owner file in that data file's folder, cut to the same length. Today only start-up reads it, with its own rules.

Today Session::startUp reads defaultDataFile into m_engine and then reads ownerFile by its bare name, so the name is relative to the working folder. It falls back to defaultOwner when that read fails. If the owner is longer than ownerTextLimit, it cuts it with ownerWithinLimit and keeps the cut text in m_ownerCutFromFile. The sheet command takes data files from any folder and needs the owner beside each one. Copying this logic into the sheet code would let the two drift apart. So I am moving the reading into the storage layer as readEngineAndOwner. It resolves the owner file with QFileInfo(path).dir(), which for the bare default name is probably the working folder, so start-up still reads the same file. It also reports whether the owner was found and whether it was cut. The defaultDataFile and ownerFile constants move into the data-files header so both callers can reach them.

Start-up keeps its own defaultOwner fallback. It now sets m_ownerCutFromFile only when a found name was cut, so the default owner is never flagged. The owner is read whether or not the engine file reads, and the result struct is reset first so nothing stale is left in it. Tests should cover four cases: an owner file longer than ownerTextLimit gives the cut name and the cut flag; a missing owner file gives defaultOwner with no cut text; an owner file beside a data file in another folder is the one that is used; and a failed engine read still returns its status alongside the owner.